The generated test installation has no symbol library, so relay-terminal placement can't find the terminal block and relay terminal symbols it loads. Without them, that placement path can't be exercised. Each of these symbols needs a drawing, in both the 2D and 3D variants.

WriteSupportDrawings already writes a set of support drawings and returns false with the error filled in whenever a Save fails. Nothing in it produces the symbols that relay-terminal placement reads from "SYMBOL/<symbol>.dxf". The names it needs are TB-10, RT-1 and RT-2, plus TB10_3D, RT1_3D and RT2_3D. I'll drive them from a small table of name and pin count, following the key/value array style used elsewhere. Each symbol is a rectangle on a TERMINAL layer, 8 units wide per terminal and running from -12 to 12 vertically. There is a divider line between adjacent terminals and a small circle as a marker. Precise geometry probably doesn't matter beyond being plausible. A failed save returns early, like the existing drawings do.

WriteInstallation has to create the SYMBOL folder next to BOM and SUPPORT, or the saves fail. The project's plan_setting probably also needs a 3d_level entry so the 3D variants get chosen. A test should check that all six files exist and that RT-2 is two terminals wide with one divider.